The block view and button view code passes a block's ObjectId through a window message parameter. It does this by casting the id's internal slot pointer, which ties the UI code to the cad id internals. The helpers for this conversion, the selection colour and the document reactor accessor also sit at global scope, alongside the other loose free functions. Ids should travel as a message parameter through a conversion that the id type itself owns, with the null id mapping to 0. These helpers should move into the project's namespace. The tests should cover the round trip.

Today BlkIdToLParam turns an id into a message parameter by calling ui::toLParam on id.slot(). BlkIdFromLParam rebuilds the id from ui::fromLParam<cad::ObjectSlot>. That is the only reason the file includes cad/ObjectSlot.h. The view code reaches into how ObjectId is represented. If the id ever stops being a bare slot pointer, these helpers break quietly. The value of the null id as a parameter is also only implied.

I want ObjectId to expose the conversion itself. I'll add asInt, which returns the slot pointer as std::intptr_t, and a static fromInt that goes back the other way. A comment will say the null id's integer is 0. The two helpers then reduce to id.asInt() and ObjectId::fromInt(lParam). I could keep the ui::toLParam/fromLParam templates and just hide the slot type. But then the UI layer would still decide how an id is encoded, and the id type is the right owner of that. With the conversion in the id type, the include of cad/ObjectSlot.h in the button view file can go.

At the same time I'm wrapping BlkIdToLParam and BlkIdFromLParam in namespace trelmo. This fits the wider move of free helpers into project namespaces, as also happens with trelmo::services and trelmo::SqliteDatabase elsewhere. GetDocMngRea gets defined as trelmo::GetDocMngRea. Its definition moves next to CBlockView, because the views register themselves with the reactor and the reactor empties them when a document dies. The instance becomes a file-local CDocMngRea constructed with attach=true. kBtnBlkSelColor is referred to as trelmo::kBtnBlkSelColor. Every call site has to be qualified: CBlockView::Fill and ClearAll, OnRButtonClickDown, the button view's OnLButtonDown and OnRButtonDown, and the tests. The header declarations probably need the same namespace, and I still need to check for other callers across the project.

The edge cases are mostly about null. A null ObjectId has a null slot, so asInt gives 0 and fromInt(0) must equal ObjectId::kNull. OnRButtonClickDown depends on this, because it returns early when the decoded id isNull. A message sent for an empty cell therefore has to decode to null, not to some stray value. The LParam type must also be at least as wide as intptr_t so that nothing gets truncated. I expect it already is, but I should confirm what ui::LParam aliases.

In the test file I'll qualify the existing uses: the holder window's WM_BTNLIST handler, the selection-colour assertions, and the reactor checks in the document-lifetime tests. Their behaviour should not change. A reference test might name every element of the new namespace with a using-directive. I'd rather write the qualification out, so each reference stays explicit.

The new test should pin down the contract, not the internals. BlkIdToLParam(kNull) is 0, and fromInt(0) is kNull. Then for kNull, a freshly added block, and the database's block table id, three things hold: the parameter equals id.asInt(), BlkIdFromLParam(BlkIdToLParam(id)) gives back the same id, and ObjectId::fromInt on the parameter gives the same id. Covering null, an ordinary block and a system table id means the round trip is exercised on both null and non-null ids.